The print settings page has no way to check a receipt printer before saving. Users want to print a short test receipt with whatever printer and paper values are on the page, whether saved or not. It should come out on the printer, or they should be told why it failed.

Today the receipt printing header only offers whole-sale receipts, such as PrintSaleReceipt and PrintThirdModelReceipt, which take a sale id and read the stored settings. A test from the settings page has no sale behind it. It also has to use values that may not be saved yet, so it cannot rely on the ShopSettings row. I'm declaring PrintTestReceipt to take the ReceiptPrinterSettings and the ReceiptPaper directly. That makes the header include data/ShopSettings.h. I return std::optional<QString> rather than a bool, so the page can show the reason for a failure. An empty value means it printed.

For now the definition only returns "未完成" ("unfinished"). The content is left for later: the shop's title, the printer, the paper's columns and a line of Chinese. The direct targets (Network, LocalPort) and System still need real output paths. Once they exist, a test should check that a failure returns a non-empty reason and that the passed settings are used, not the stored ones.